Renumbering body ids in bulk takes a std::map from old id to new id. Callers that renumber very large models, such as chain extraction over a million bodies, pay for one tree node per body. Bulk renumbering should also accept a flat list of id pairs, behaving exactly as the map form does.

Today BaChangeBodyIds takes a std::map<int, int>. BuildChainIdMap fills that map one body at a time with emplace_hint, and relies on the map so that an old id that already has an entry keeps it. For a deep chain this means a node allocation per body, only so the ids can later be walked in order. The renumbering core only iterates the entries in ascending old-id order. A sorted vector of pairs gives the same walk, so I make the core a file-local function that takes such a vector. The map overload then just copies the map into pairs. I also add BaSortBodyIdPairs, which does a stable sort by old id and then a unique on old id, so the first pair given for an id wins, just as the first emplace does in a map. The vector overload checks whether the input is already strictly ascending. If it is, it uses the pairs directly; if not, it sorts a copy first.

The callers have to follow. changeBodyId and swapBodyIds need an explicit BaBodyIdPairs, because a braced list would now be ambiguous between the two overloads. BuildChainIdMap should append pairs, and RunExtractChain should sort them before renumbering. BaMapping::changeBodyIds needs a pairs overload too. Tests should cover pairs given in falling order, a duplicate old id where the first pair must win and still produce the "cannot both take id" error, and BuildChainIdMap's raw output before and after sorting.